When a run is stopped by a signal (SIGINT, SIGTERM or SIGHUP) — at the menu with a plot open, or in the middle of a long drawing — the transcript's last line reads "===> END OF CONSOLE INPUT: STOPPING EXECUTION", exactly as if the input had run out. A user or a script reading the transcript cannot tell an interrupt from an exhausted input file. The run should still end the same way, with the plot finished and status 255. Its last line, though, should say it was interrupted and name the signal as users know it, for example "===> INTERRUPTED (SIGTERM): STOPPING EXECUTION".

Today end_run_if_interrupted writes one fixed line on iocom.iuerrout when it decides to stop and the input has not already ended, then flushes the console and calls end_run(kStatusFailure). It never asks why it is stopping. The interrupt path and the real end of the input therefore produce the same text, although the other code here can already tell them apart through interrupting_signal(). My fix is to branch on interrupting_signal(): if it is nonzero, write "===> INTERRUPTED (<name>): STOPPING EXECUTION"; otherwise keep the old end-of-input line. The flush and the exit status stay the same, so only the wording of that last line changes.

For the name I want a small switch in the anonymous namespace that maps SIGINT, SIGTERM and SIGHUP to those exact strings. I choose this over calling strsignal, whose text is long, localized and varies between libcs, and over sigabbrev_np, which is glibc-only and leaves out the "SIG" prefix. Any other signal falls back to "SIGNAL" rather than printing a number. This needs the <signal.h> and <string> includes. I am also renaming the gathered-lines call from hand_over to flush, along with the related helper flush_before_waiting, so the names say what the calls do. That rename has to be matched wherever gathered_lines and the waiting helper are defined.

Tests that expected the end-of-input line after a signal must now expect the named line. In the signal table test, expect_run_of_case should swap the fixture's last line for the signal-specific one. The long-work unit test should expect "(SIGTERM)". The endless-line fault test should expect "(SIGINT)". A genuine end of input, with no signal pending, must still produce the old line, so the existing fixtures without signals should keep passing unchanged.